Fuzzing runs through the headless host spend much of their time drawing and pushing out a full-size picture on every refresh, not on the program under test. The harness should give each run a window held at the smallest size, so that throughput reflects the program's own work.

Today the fuzz entry point builds a plain `arbor::HeadlessHost host(3)`, sets it as the host and calls `MainRun`. Whatever window size the compiled program asks for, the host honours it, so every refresh renders a full picture that nobody looks at. The cost is in output, not in the interpreter paths I want coverage on. Changing the headless host itself would affect every other user of it. So I'd rather keep the change local to the harness with a small subclass. It sets the client size to 1 x 1 before delegating `CreateMainWindow`, and it overrides `SetClientSize` with a no-op so the program cannot grow the window later.

The subclass inherits the constructors, so `host(3)` keeps its meaning. Calling the base `HeadlessHost::SetClientSize` explicitly matters, because the override would otherwise swallow that call too. I still need to check that a 1 x 1 client area does not trip a zero-size or divide-by-dimension path in the renderer, and that `SetClientSize` and `CreateMainWindow` are virtual in the base. A good check is that a program which resizes its window still ends up with a 1 x 1 client area.